The configuration services test has grown into a catalogue of everything: value conversions, global option paths, ini sections, the language switch, a cross-process option round trip, and a hand-kept list of resource keys with their expected placeholders. Much of it repeats easy cases, and the hand-kept key list drifts from the sources. I want a smaller, sharper test that keeps only the hard behaviour: odd bytes in persistent tables, other writers, failed and interrupted saves, module settings and their override, every used resource key in both languages, and the language a fresh process picks. That should make it faster to run and easier to maintain.

Today the file runs a long list of slots. optionTableConversions feeds strings through GetS as int, double and bool. persistentAcrossProcesses writes and reads options through a child process with set-option and print-option commands. globalOptions checks where GlobalOT(1) stores its file and how XDG_CONFIG_HOME is resolved. setModuleSettings rewrites modules.ini. xiniRoundTrip exercises the ini writer and reader directly. languageSwitch flips between en and ru. resourceKeysInBothLanguages also seeds its keys from KnownKeys, a fixed map that pins the exact placeholders of eight keys. Most of this is plain-path checking that breaks on wording or layout changes without catching real faults.

The goal is a suite that focuses on the tricky parts of the services: persistent tables holding awkward bytes, saves that merge with other writers, fail, or are killed half-way, module settings read with an environment override, resource strings in both languages, and the language chosen from the environment. I drop the conversion table, the cross-process option test, globalOptions, setModuleSettings, xiniRoundTrip and languageSwitch. In the data tables I keep the rows that stress escaping or parsing: equals signs, line breaks, backslashes, invalid UTF-8, control bytes and the empty key. I drop the plain, section-like, comment-like, padded, Cyrillic and empty-value rows. I also drop the out-of-range, binary-junk and override-without-the-name module rows, and the nothing-set, LANG de and LC_ALL language rows. My guess is that the lost rows overlap what the remaining ones cover, but I should check that before I rely on it.

The resource-key test changes most. Instead of merging a hand-written map with the scan of the sources, it collects the keys from the sources into a std::set, which needs the set header. Each key must still be non-empty in both languages, carry the same placeholders in Russian as in English, and really contain Cyrillic. The fixed expectation of %1%, %s and so on for specific keys goes away, along with the "<any>" marker that existed only to skip it. I accept that cost, because ru-equals-en still catches mismatched translations. The alternative was to keep KnownKeys up to date by hand, and that is exactly the drift I want to stop.

persistentFailureKeepsTable keeps only the case of a folder sitting where opts.ini belongs. Rather than just expecting a TKvMessage, it captures the message with ErrorOf and requires that it names opts.ini, so the failure path still proves it reports the file. The parent-is-a-file case that checked "plain/opts.ini" goes, since both cases probably reach the same save error path.

With set-option and print-option gone, RunChildCommand only needs print-lang, and its comment should say so. RunChild itself stays for languageFromEnvironment. The file header comment has to describe the narrower scope. The same pruning happens in the cursor, about-box and log-table tests. In the log table, initTestCase now builds a second table itself to check that the format read by the first stays put. I must not leave helpers behind that nothing uses any more; WriteText, for one, still needs a look.

To pin down: every persistent round-trip row reads back exactly the written map and nothing more; a directory in place of the file survives a failed save, the table has no "k", and the error names the file; the override beats the file value, and a broken override falls back to it; and every key the sources use exists in both languages with matching placeholders.